The story checker still builds its report from its own text-based diagnostic types and helpers, separate from the findings shared by the other tools. Its results should use the common findings, so that every tool reports the same way and the rendering lives in one place. Code outside the reporter also needs to know when an episode is missing from a story entirely.

Today the check header pulls in "diagnostics.h". CheckResult carries a Diagnostics, and report_findings hands everything to a DiagnosticSink. Inside the reporter, each message is written as prose: page_name, shown, plural and with_commas all build strings. StoryWalk::route also returns a finished string, with report_text on each page key. That wires the wording into the checker. I am moving to tools::FindingList and tools::FindingSink from "common/finding.h", plus a "story_findings.h" header that probably holds the story-specific finding kinds. The reporter will then emit a FindingKind with severity, file and line, and leave the wording to whoever renders it. I keep using-declarations in namespace kep::check so the signatures read as before.

Whether an episode is empty is currently decided only inside the reporter. I am exposing episode_is_empty in the header. An episode counts as empty when it has no start record, the walk's start_state is kNone, and no state key begins with its digit.

Tests should pin two things. For each of episodes 1 through 4, episode_is_empty must be true exactly when there is neither a start record nor a page of that digit. Each finding must keep its kind, severity, file, line and route in the order it was printed before.